When a split file arrives with a part missing, the download job does not treat the result as a failure. The join now refuses to build a whole file with a gap, but this job still runs as if the split set had joined. It neither retries the join when a repair brings the missing part back nor says that the whole file never came to be. A whole file joined from parts that the recovery set then fails to verify is also left behind under the right name. The job should fail and say that parts are missing, unless a repair restored them or the whole file itself was verified.

Right now `RunSet` verifies and repairs a set, then collects the member paths that exist on disk. If the whole file was joined from parts that belong to the set and the repair touched anything, it rejoins. A failed verification only calls `Fail` with the set's message. `Run` goes through the sets and the loose archives and records no join outcome of its own. `Finish` starts with the cases of no sets and no loose archives. None of this code looks at `m_joined.m_missingParts`. Since the join now leaves the whole file unbuilt when a part is missing, a job with a hole in its part set could end without any clear statement that the file is absent.

Three situations need handling. First, the repair may restore the missing parts. Then, once verification succeeds and some member path `IsPartOf` the target, I call `RejoinSplitFiles` at that point. I set `joinedNow` so the existing rejoin-after-repair branch does not join a second time. I test membership with `IsPartOf` against `memberPaths` rather than `repaired`. `m_joined.m_parts` is probably empty when nothing was joined, so `joinedFromSet` cannot be used for this check. Second, the set may cover the whole file and not the parts. If the target is itself among the verified member paths, I set `m_wholeVerified`, and then the missing parts do not matter. Third, neither of those happens. Once every set and the loose archives are done, `Run` records a failed join in `m_report.m_joins` and calls `Fail` with `kStrMissingParts`. It skips this when the job was cancelled, because a cancelled job should not report missing parts. Otherwise, if the join did happen, `Run` records a successful join, so the report names the whole file either way.

Verification can also fail. A whole file made from parts that the set cannot vouch for should not stay under the real name. So when verification fails, the join happened, and a member path is a part of the target, I unlink the target. I also clear `m_joined.m_joined`, its parts list and `m_joinedRar`, so that nothing later deletes the parts or unpacks the file. The parts stay on disk, and a later run that mends them can join again.

I considered checking for missing parts inside `RunSet` and failing at once. I decided against it because a second set, or the whole-file membership of a later set, might still settle the matter. Only after every set has run is it known whether the whole file was verified. The auto-job path handles this in a different way: it checks `FileExists` on the target after repair. Here I track verification instead, because a whole file found beside the parts, "from elsewhere", may exist without being trustworthy.

`Finish` has to say why the job failed. When `m_missingLast` is set and there is at most one set or loose archive in total, it returns false. With exactly one, it posts `kStrMissingParts` again after whatever that set or archive reported. It does not do this when a set failed on its own account, because that failure is the real reason. With none, it only returns false. The message was already posted through `Fail`, and the first failure is probably repeated at the end by the existing mechanism, so I should check that it does not appear twice. With more than one set or archive, `Finish` goes on with its normal path.

Tests should pin down several things. A part set with a hole and no recovery set must end the job in failure with the missing-parts message last. A repair that restores the missing part must join it exactly once. A set covering the whole file must let the job succeed despite a missing part. A failed verification must remove a joined whole file while keeping its parts. A cancelled job must report nothing about missing parts.